Bevel settings on the node tree do not always show on screen. If I switch BevelKind, BevelInner or BevelOuter to a look with the same widths, or toggle Ctl3D while a bevel is set, the frame stays as it was until something else repaints it. Edits, and the drop-down built on a painted edit, have no bevel at all. I want the tree and the edits to share the same bevel behaviour: the same properties, the same sizes, the same painting, and an immediate repaint on every change. In the drop-down, the button and text should sit inside the bevel.

Right now the tree keeps six fields of its own for the bevel: kind, edges, inner and outer cut, bevel width and border width. The edge and width setters clamp or mask their value; each setter stores it and calls UpdateFrame. UpdateFrame adds the bevel and border widths to the border size from GetFrameSize and passes the result to SetFrameEdges. PaintFrame fills the bevel area with the tree's colour, calls DrawEdge with flags built from the cuts and kind, with BF_MONO when Ctl3D is off. It then paints the BorderWidth band in the border colour through a clip region.

The stale frame comes from SetFrameEdges. It returns early when the four edges are unchanged, and that early return skips Invalidate. A change from bvRaised to bvLowered, or from bkTile to bkSoft, leaves the widths the same, so nothing repaints. SetCtl3D calls UpdateFrame only for bsSingle, and that is about the border's width, not the bevel's mono look. I will make UpdateFrame always invalidate after it sets the edges. SetCtl3D will also invalidate whenever a bevel kind is set. When the widths do change, the extra invalidate is harmless.

Edits need the same feature. Copying this block of code into the edit would give two versions to keep in sync. So I will move the state, the clamping (bevel width at least 1, border width at least 0, edges masked to the four sides), the width sum and the painting into one bevel-frame helper in a shared platform header. Each setter on the helper reports whether the value changed, so the tree's setters shrink to a single line. The helper's Widths() gives the per-side insets. Its Paint takes the canvas, the outer rect, the fill colour, the border colour and a mono flag, so it depends on nothing in the tree. The tree's public getters keep their names and forward to the helper, and the default values move into it as well.

SetFrameEdges currently lives on TCustomControl. Painted edits probably are not custom controls, so it has to move up to TWinControl, and the friend declarations that let TCustomControl reach TControl and TWinControl internals can go. An edit whose native window lays out its own text must also hear when the frame changes. That calls for a virtual FrameChanged hook, called from SetFrameEdges before Resize. Once an edit has a bevel, the drop-down's layout must work in client coordinates. The button bounds, the edit rect, the focused-text rect and its own border drawing should use ClientWidth, ClientHeight or ClientRect instead of Width and Height. The minimum height must include the top and bottom frame edges. Changing the border style also changes the drop-down's inset, so it needs a SetBorderStyle override that redoes the button layout.

There are edge cases. A bevel with both cuts at bvNone has zero width but may still carry a border band. Edges cleared to none leave only BorderWidth. A bevel width above 1, or a space cut, must still show the control's colour where no edge line falls. The tree's negative border size from GetFrameSize has to combine with the bevel insets exactly as before, so that the frame's numbers do not shift for existing trees.

Tests should pin down a few things. Changing only the cut or kind must invalidate the tree. Toggling Ctl3D with a bevel set must repaint. The frame edges for a given set of properties must match the old sums. BevelWidth(0) must read back as 1, and BorderWidth(-1) as 0. In the drop-down with a bevel, the button must lie within the client area and the control must grow to fit the bevel plus its minimum height.